Reading a ports file or a recorder's status file trusts whatever the path names. Pointed at /dev/zero, it reads without end. Pointed at a FIFO, the open hangs until a writer appears. A huge file is read whole. These should be refused promptly, with an error that names the file and says why.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. A missing file gives nullopt, and any other failure throws Error with the system's reason. Nothing checks what kind of file it is or how big. So a device streams forever, a FIFO blocks in open, and a folder fails only at read. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal can't stall the open. Then I fstat and refuse anything that is not S_ISREG, and refuse a file whose st_size exceeds a caller-given maxBytes.

Because the file may grow after fstat, the read loop also stops once the text passes the limit. Each caller supplies its own bound and a label, so the message reads like "ports file /dev/zero: not a regular file". loadPortsFile gets a 1 MiB constant, and runStatus passes 1 MiB with "status file". The header comment of loadPortsFile should list the new refusals. The tests should cover /dev/zero, a FIFO, a folder and an oversized file, checking the error number and the exact text. They should also check that the FIFO and the big file are left untouched after a failed load or store.